The explanatory heading on the Trip Stake Calculator form is built by hand, with its own font, colour and wrapping settings. Other forms' top notes are moving to one shared look. This one should match them so all the green panels read the same way.

Right now the constructor of frmStakeCalculator creates a QLabel named "lblHeading" directly. It sets the geometry to 10, 6, kWidth - 56, 40, turns on word wrap, applies BankLook::PanelFont() and paints WindowText white through a copied palette. The flash cards form is getting the same kind of top note through a shared BankLook::Note helper. Its old path was a Caption followed by a font-pixel tweak, so each form had been styling its note its own way. I want the styling in one place, so I'll call BankLook::Note with the same object name, text and rectangle, and drop the hand-built label and the now-unused QLabel include.

It is worth checking that Note wraps and colours the text the way the old label did. The sentence is long and only fits in the 40-pixel height if it wraps. The help image is placed to the right of that rectangle and must still not overlap it. Any test that finds "lblHeading" by object name should still find it, and I'd confirm it still holds the exact text.